The feature browser sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded to columns set by hand, and switch cases are not indented. The wanted outcome is uniformly formatted code with no change in behaviour, so formatting checks pass and reviews stay free of whitespace noise.

This header declares the feature tree model. The headerData override runs past the line limit on one line, and the comments after the nodes, categoryNodes and nodeOfFeature members are padded with extra spaces to a column that was picked by hand. Neighbouring files have the same drift. The switch statements in data() and in the delegate's createEditor keep their case labels flush with the switch. Long conditions, setModelData, showFor and some test rows also overflow. The cause is probably code written before the formatter was run, not any style rule that is missing.

I am applying the project's formatter everywhere rather than fixing only the lines I happen to notice, so every file lands on the same result the tool would produce. In this header that means wrapping the signature with its parameters aligned, and letting trailing comments line up two spaces after the longest code line of their block. Nothing semantic changes: default arguments, override specifiers and member order stay as they are. The check is that the build and the existing feature browser tests still pass with only their layout changed, and that running the formatter again changes nothing.